Loading an enhanced metafile into a slot from a file that cannot be opened or read gives back a raw errno as its OS error. Saving to the same file gives the platform's own codes. So a missing folder or a path that is a folder reports differently depending on the direction, and a short file reports whatever errno happens to hold. The load should report the platform's code: "file not found", "path not found", "access denied", or end-of-file for a file shorter than the requested size. For the same bad path it should give exactly what the save gives, and every code should have a readable text.

Today yymetafileload opens the file with std::ifstream. If opening fails it sets status 1 and copies errno into oserror. Otherwise it allocates a buffer of the requested size and reads into it. If fewer bytes arrive, it sets status 2 and again reports errno, which after a plain short read is often zero or stale. yymetafilesave goes through the platform layer, so the two directions disagree about the same path. A folder named like a file is a good example: ifstream may even open it on some systems, and the failure then shows up later as a short read.

I'll open the file with os_file_open, using read access, read sharing and open-existing, and return its code directly with status 1. That puts the folder, missing-folder and missing-file cases on the same codes that yymetafilesave uses. I could have mapped errno to platform codes by hand instead, but reusing the platform file calls keeps the meaning in one place and removes <fstream> and <cerrno> from this file. For the read, I'll seek to the end first so that a file shorter than the requested size is detected before anything is allocated for it. That matters because the size comes from the caller and could be large. Then I seek back to the beginning and read with os_file_read. I close the handle on every path. If a seek or the read fails, I report that code. If the file is simply short, I report OS_ERROR_HANDLE_EOF, still with status 2. A negative size is clamped to zero as before.

The check that rejects data which is not a metafile is unchanged. It still gives status 2, and whatever code it gives there must also have a text.

The test should pin down several things. A size beyond the file's length gives status 2 with the EOF code. A missing file, a missing folder and a directory give status 1 with file-not-found, path-not-found and access-denied. A successful load gives 0 and fills the slot. Every nonzero status should carry a code with non-empty os_error_text. For the two bad paths, load and save should report identical codes. The test creates the directory with std::filesystem.